The data module's members still carry the old names IBConn and Trans. They say nothing about what the connection and the long-lived reading transaction are for, and they tie the code to the old InterBase naming. I want them renamed to connection and reader everywhere, tests included. The start-up check for due standing orders should also stop taking the whole data module and take just the connection and transaction it uses. The point is readable code and a check that can be tested on its own, with no change in behaviour.

Today the due-orders test seeds the repeat table through dm->IBConn. It calls StandingOrdersDue(*dm, kToday), so the check reaches into the module on its own for whatever connection and transaction it needs. StandingPayment is already built from a bare connection and a date, which makes the two pieces of the same feature uneven. The test asserts that the check reports something due exactly when the payment window, opened for the same day, lists rows, across several sets of orders. One of those sets involves an account whose id has been negated.

The rename from IBConn to connection and from Trans to reader touches every caller, and the other test files take the same mechanical substitution: ExecCommitted, QueryValue, rollback and commit on the reader, and the announcer lookup. I could keep passing the whole module to StandingOrdersDue. Passing (connection, reader, day) instead states exactly what the check depends on and matches StandingPayment's shape. Because the test calls StandingOrdersDue directly, it now includes core/DueOrders.h instead of relying on the header reaching it by way of MainWindow. Where the declaration lives and how the main window calls the check at start-up still need a look.

Behaviour should not change, so the existing table of cases is the right pin. That covers a transfer, a transfer from a deleted account, and every other row in the table. For each one, the boolean result must still equal rows > 0 from the payment window. The check also has to read through the reader without leaving state that skews the later StandingPayment query.